On the VRT-670 configuration page, the final bytes a save or write produces depend on the path the user took, not just on their final choices. If a channel is switched to another sensor class and back, the loaded characteristic, range or thresholds may not come back as they would with no detour. A threshold typed while the channel showed another class may be lost on return. The wanted behaviour: the same final choices give the same page, marks, file text and device image, whether loaded from a file or read from the device.

The 670 page keeps two channel forms, each with a sensor type combo, a characteristic combo, a range (t_min_spin, t_max_spin) and thresholds. Changing the sensor type probably repopulates the characteristic list and puts class defaults into the range and threshold boxes. Coming back to the loaded class is supposed to restore what the load put there; the existing backToTheLoadedClass test already checks one channel going away and back. What is not pinned down is the general claim: any route that ends on the same choices ends on the same page and bytes. That includes interleaved moves on both channels, and values the user typed while a channel was away.

The likely cause is that the "return to loaded class" restore works from a snapshot taken at load. It may be keyed per channel, or it may be overwritten by the first change on either channel. Moving channel 1 away and then changing channel 2 can then spoil channel 2's restore, or the other way round. A second problem is the restore itself: it probably brings back the loaded thresholds unconditionally. So a high threshold typed as 100 while the channel showed thermocouples or voltage is replaced by the loaded 120 when the user returns to the thermoresistance. That restore should only fill in what the user has not touched since the load.

I do not want a test that lists the expected bytes for each path. That would restate the encoder and break on every layout change. Instead I compare two devices built from the same source. One follows the detour and the other follows the direct route. I check the characteristic text, t_max and t_min of both channels, markedRows, fileText and ::written. When the direct route is empty, the detour must also reproduce the source itself: the file text for a file load, the memory image for an image load. That keeps "same as each other" from hiding "both wrong".

The source puts channel 2 on a J thermocouple over -100..700 with thresholds 0/600, so the restore has non-default values to bring back. The rows cover four routes. In one, channel 1 goes away while channel 2 takes Pt. In another, channel 2 goes away and back while channel 1 takes a thermocouple. In the third, both go away and return in the reverse order; in the fourth, both return in the same order they left. Each route runs from a file and from an image, since the two load paths might keep the loaded state differently. Steps are written as "channel:type", so a row reads like the user's clicks.

For typed values, a second test loads thresholds 0/120 on channel 1's thermoresistance. It switches to type 1 or type 2, types 100 into high_threshold_spin, and switches back to type 0. High must stay 100 and low must stay 0. The output must then equal a straight device where 100 was typed without the detour. The test also asserts the text contains "High threshold value = 100\r\n", so it does not pass by both sides losing the value. Typing goes through typeInto rather than setValue, because only a real user edit should count as touched.

In the device code I expect to hold the loaded state per channel and clear it per field once that field is edited. I need to check that marks follow the same rule. The 271 test suite gets a matching detour test, so the fix should probably live in the shared x7x code and not be 670-only. I still need to look at what that does to the 271 comparison and unknown-sensor tests.